The presenter and start-up tests check the same behaviour in more than one place. The OpenGL window tests check a missing backdrop failing initialisation with its box, which entry_test's failed start also covers. The first frame test also re-asserts window facts that the later tests pin down. The header and test comments are long and partly restate the bodies. The suite should check each behaviour once, in the test that owns it. Comments should be short and say where a moved check now lives, so a failure points to one place and the tests stay easy to read.

The OpenGL window tests do four things today. TheFrameShowsScreenPointerAndBackdrop creates a windowed presenter with Create(0). It then asserts that WindowHandle is non-null and that the window is not full-screen scaled, before it reaches its real subject: the pointer position, the set-up having run, the backdrop in the side bands, and a drawn screen with a pointer over it. FramesAreTheSameAsWhenEverythingIsRedrawn compares the drawn frames pixel for pixel against full redraws. FullScreenOrOnRefusalAWindowIfThePlayerSaysYes covers scaling and the refusal prompt. AMissingBackdropFailsTheInitialisation removes data/vsk.bmp and expects Create(0) to return 0, the box "ERROR: (GL) Initialization Failed.\n", and a null WindowHandle.

The missing-backdrop case is a start that fails. entry_test's failed start is the place that owns that path from the outside: the whole client starting, the box, and the teardown. Keeping a second copy here means one regression fails in two suites with two different messages. The same pattern shows up in the sibling files. The close and quit requests, the DirectDraw display-mode box, and the guarded access violation are each checked again by entry_test. I am trimming all of those together so the coverage map stays consistent.

One option is to keep the GL test and drop the entry-level one. I prefer the opposite. The entry-level check exercises the real start sequence, and a unit-level duplicate adds nothing it misses. For the two assertions at the top of the frame test, the non-full-screen fact is already asserted in the full-screen test after the player says Yes. A usable window is implied anyway: Create returns 1, and the test then reads back drawn pixels. Dropping both keeps that test about what the frame shows.

What stays must be unaffected. The frame test still asserts that Create returns 1 with an empty Boxes(), along with the pointer at 384, 287 and the non-null picturePathList. The full-screen test still ends with FullScreen at 0, no scaling, and the "Fullscreen is not supported" box. Removing the backdrop test also removes the only std::remove of data/vsk.bmp in this file. Since each test sets up its own directory, presumably none of the others depended on that. I also need a look at whether std::remove is still used here, or whether an include becomes dead.

The comments get shorter, and each one should say only what its test body actually demonstrates. The file header names the window, the frames and the refused full screen. It notes that the missing-backdrop case now lives in entry_test's failed start, so a reader looking for it knows where to go. The full-screen test's comment currently mentions the teardown giving the desktop back and the class being registered again. I will drop that sentence, and I need to check whether the body itself still shows it. The frame comparison comment keeps its sequence: title, fade step, text box, nothing, cycling colours in the lower half, and the pointer over a band. It is just written more tightly.

For verification, the remaining GL tests have to pass unchanged. entry_test's failed start then has to really assert the "(GL) Initialization Failed" box and the window being gone before the box; otherwise this removal loses coverage. The same holds for the DirectDraw "Can't set display mode" box, the WM_CLOSE and quit handling, and the access-violation report. Each of those needs confirming in entry_test before I remove its counterpart here.